The product and annex imports in the main window only read prod or anexo files (CSV, or an .xlsx/.ods workbook of the same name) from drive C:. When none of these is there, the user gets a "file not found" error and has to copy the file onto C: and rename it before importing. When drive C: has no such file, the window should offer to let the user pick a workbook or text file from anywhere and import that one. Refused lines should still be written to drive C: as before. Declining the offer should keep today's message.

Today the import button's handler calls importAnnexes or importProducts with the drives and a progress callback. The import code then resolves the source itself: the .csv in the C: folder, otherwise an .xlsx, otherwise an .ods of the same base name. If nothing exists, it reports that the file was not found. The user has no way to point at a file somewhere else. The import functions now take an optional chosen path. They also expose importSourceOnDriveC, which reports the file drive C: would give, or an empty text. So the window only has to decide, before the import starts, whether to ask.

I'm putting that decision in a small member, eligeArchivoImportacion. If importSourceOnDriveC finds a file, it returns empty, and the import runs as it does now. Otherwise it asks a yes/no question naming the csv, xlsx and ods for "prod" or "anexo". If the user says yes, it opens a file dialog that starts in the C: folder and filters for *.xlsx, *.ods and *.csv. Any empty answer, from declining or from cancelling the dialog, passes an empty path through. The import then falls back to C: and gives its usual not-found error, so I don't need a second message. I ask before importaConAvance because the progress dialog shouldn't be open while a file dialog is up. commitGrids still runs first.

For testing, the dialog goes through an injectable importFileChooser_, set with setImportFileChooser, the same way restoreFolderChooser_ works. Tests should check that no question is asked when prod.csv or a workbook exists on C:. They should check that a chosen file elsewhere gets imported. They should also check that cancelling still produces the not-found error.